The launcher's automation socket has three problems for scripts that drive the UI. First, input commands answer "ok" before the input has run. A script that clicks a button and then checks a file the click writes can find the file missing. Second, a client that keeps sending "get" lines and never reads its replies makes the launcher's memory grow without limit. Third, a script cannot move keyboard focus, and without a window manager, such as Xvfb alone, focus-out handlers never run. The "boxes" reply also leaves out whether an info box shows success or error. All of this should be fixed and documented in the header.

At the moment, serve() prepares a command, and for input commands it writes "ok" first and delivers the input afterwards. The header says why: the input may open a modal box, and that box only returns once it is answered. The client's busy flag makes its next command wait until the input has been delivered, but the reply has already gone out. A script therefore sees "ok" while the click handler, and any work that handler queued, may still be running. On the output side, Connection::reply writes to the socket and flushes with no limit, so unread replies pile up in the socket's write buffer.

I want the reply to go out after the input has run. The modal-box case still needs handling, so each input command gets a pending reply, a small PendingReply holding a QPointer to the connection, the text and a sent flag. It is sent once, either when the input and its queued work finish, or as soon as a box is shown while the input runs. That covers the modal loop without a special path. The pending replies live in m_pending. The new resume() carries on with a client's queued lines after its reply goes out. sendPending and sendPendingReplies flush them, including on aboutToQuit and in the destructor, so a client is never left without an answer. The QPointer matters because the client may disconnect while its input runs.

For the output bound, reply() drops the client when bytesToWrite plus the new line would pass 1 MiB. Dropping aborts the socket, clears the buffer and marks the connection dropped, so later replies are ignored until deleteLater runs. Commands that arrive while an earlier one is pending get a separate 4 MiB input cap. Focus is a new input command in the driver. It activates the window by hand and, if that fails, sends FocusOut and FocusIn itself. In "boxes", a fourth field carries the icon of an info box; for a confirm box it stays empty. While I'm in the header, the raw dev_t and ino_t socket identity moves behind socketfile::Identity, so the header includes platform/SocketFile.h and <memory> instead of sys/types.h.

Tests should use a client on its own thread with a blocking socket, so replies are seen the moment they are written. They should pin down these points: a click's file exists when its "ok" arrives; an input that opens a box replies while the box is open; the next command waits for the previous reply; a non-reading client is disconnected; focus fires the focus handlers under Xvfb; and the boxes icon field is correct.